The terminal host currently holds back its first screen update after start-up, so a program's first prompt appears late. Tests have to sleep to wait it out. The first present after start-up, which is usually the first prompt, should reach the terminal right away. Later presents should still be coalesced into one write per burst.

The coalescing test, OneWritePerPresentBurstsCoalescedAndScrollsByTheTerminal, sleeps 30 milliseconds after UseTerminal before it reads TerminalWriteCount and puts twelve rows. That sleep only makes sense if the host holds output right after start-up, probably on a coalescing timer that the first present falls into. That delays the first prompt a user sees. I want the first present after start-up written at once. Later presents stay coalesced so a burst still costs one write. The host change itself is elsewhere and still needs a careful look at how the "first present" state is set and cleared.

With the first present flushed immediately, the sleep in this test no longer does any work and only slows the suite and hides timing. I'll replace it with a comment that says the first present is written at once. The test still takes `before` from TerminalWriteCount and then checks what the burst of Puts and Present(0, 11) costs. I need to check that this count still comes out as the expected number of writes. A separate test should pin down that the first present produces a write with no waiting.